A few lines in the test and header sources run past the project's line width. One example is the columns table in the PrintedLines test for a loss past its life. They read badly and probably trip the formatter's check. They should fit the width, and no test should change in meaning.

In the PrintedLines test, the aggregate initialiser for the columns array sits on one line. That line holds the three entries: 控除未済欠損金額, 当期控除額 and 翌期繰越額, each with its x range and expected total. The full-width Japanese names make it far longer than its neighbours. I'll break the line after the opening brace and keep the three entries together on the continuation line, indented one level. The names, bounds and totals stay exactly as they are, and the loop over columns and its EXPECT_EQ on the totals stay untouched.

The same width problem shows up elsewhere. In the InterestLevyPages cases table, the long note string moves to its own continuation line. In CapitalBlock, the trailing comment on reserves is too long to stay trailing, so it moves above the field, and the other comments realign. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still pass and give the same results.